The display golden tests keep their own copies of the picture-comparison helpers: finding a fixture under FENWOLD_TEST_DATA, comparing colour channels, checking tolerance, and loading or regenerating a golden when FENWOLD_UPDATE_GOLDEN is set. Other test files need the same comparison, and copying it again would let the rules drift apart. I want one shared implementation that every golden test uses. This file should keep behaving exactly as it does now: same fixture location, same 800 × 600 size, same tolerances, and same regeneration switch.

Right now the anonymous namespace in this test does all the golden work itself. GoldenPath reads FENWOLD_TEST_DATA, falls back to "tests/fixtures" when it is unset, and appends "/display/" and the name. Compare walks every pixel and looks only at the low 24 bits, so alpha is ignored. It records the largest channel difference and counts the pixels off by more than 2. ExpectWithinTolerance checks the worst difference against kTolerance (24) and the off count against kMostPixelsOff, which is one percent of 800 × 600. LoadGolden writes the rendered pixels as an opaque PNG when FENWOLD_UPDATE_GOLDEN is set. It then reloads the file and fails with "no 800 x 600 picture in …" if the file is missing or the wrong size.

None of this is specific to this file. It is the general "render, then match a golden" routine, and other golden tests need it. A second private copy would mean two tolerances and two update switches that could quietly disagree. So I'm moving these helpers into a shared test header, GoldenCompare.h, in the LumoTest namespace next to GoldenScene.h. I'll also move the size and off-pixel limit there as kGoldenWidth, kGoldenHeight and kGoldenMostPixelsOff. I considered templating the helpers or passing the size in. That would be premature, because every golden case here is 800 × 600 with the same limits, and the constants can change later if a suite needs different ones.

In this file I'll pull the names in with using-declarations, so the test bodies don't change. kWidth, kHeight and kMostPixelsOff stay as local aliases of the shared constants, since the drawing code and possibly the cases still use them. kTolerance no longer needs a local name because ExpectWithinTolerance now owns it. The includes for algorithm and the imagelib Image, PictureLoader and PictureWriter headers can go, since only the moved code used them. cstdlib stays for now, but I should check whether anything left in the file still calls getenv.

The shared version has to match the current one exactly. It must still ignore the alpha channel, use the same "more than 2" threshold, force full alpha when writing, and reload the golden after regenerating so the freshly written file is what gets compared. If LoadGolden returns an empty vector, Compare indexes expected by the size of pixels. I need to check how the callers in this file guard against that and keep that guard in place. The hard-coded "800 x 600" in the failure message should probably be built from the shared constants so it stays true.

For testing, the existing golden cases here are the check. They should build and pass against the current fixtures without regeneration. Running once with FENWOLD_UPDATE_GOLDEN set should still write PNGs under the same display folder. A second test file using the header would confirm that it is self-contained.